The fuzz target for JSON body validation covers /ask and the memory routes but not POST /api/ask. That route refuses a body that isn't JSON at all before the key check, and that refusal can't be reached from outside the route lambda. The fuzzer should exercise /api/ask's body handling too, confirming it only ever accepts or answers 422.

Today the POST /api/ask lambda in add_api_routes does its own pre-key check. When the body is non-empty and json::parse fails, it constructs a web::BodyReader and calls finish(), which should throw the JSON-decode refusal. Only after that does it call require_key and then src->ask. Because the check is written inline in the lambda, a fuzzer can't call it without registering routes. I plan to move it into a free function, refuse_unreadable_body, declared in the header together with a comment describing its contract. The lambda will call that function at the same spot, before require_key, so the order stays as it is.

I'm extracting only this pre-key check and leaving the key check where it is, because the key is not a body problem. In the fuzzer I'll add a second try block that runs refuse_unreadable_body and then read_ask_body on the same request. Any HttpError it catches goes to check_refusal, which pins down that both paths answer with a 422 JSON detail list. I'll also update the fuzzer's header comment to name /api/ask.